Campaigns can now run plans whose steps carry a title and a list of expected conditions, and each record keeps those conditions together with whether each one held and what actually came back. The HTML report ignores all of this. It still calls every request "famille #rang", never shows what a step expected, and a failed step does not say which condition broke or what arrived instead. The report should name steps by their title, show every judged step with its verdict and conditions, make unmet conditions stand out with what was obtained, and add the expectations to the failures table.

Today the HTML report builds a request's name inline as the family plus "#" plus the rank in two places: the tooltip of each dot in the time chart (Marque) and the request column of the failures table. A record now also carries a `titre` and a vector of `ConditionJugee`, and a shared `NomEtape` gives the name every report should use: the bare family and rank, or with the step's title in front. The JUnit report already switches to it, so I replace both inline names here with `NomEtape(e)`. The chart and the failures table then name a step the same way as the other accounts of the run.

What is missing is any view of the plan itself. A step can pass because its request failed exactly as expected, and a step can fail even though its request succeeded, because `reussie` now means "all conditions held" for a step with conditions. Showing only the failures hides which steps were checked and what they checked. So after the time chart and before the failures I add an "Étapes du plan" table. It has one row per record whose `conditions` is not empty, with the line, the name, a verdict ("conforme" or "NON CONFORME" from `reussie`), the conditions, and the duration. Steps with no conditions are left out. If no record has conditions, the section, its heading and its table are all skipped, so plain campaigns look as they do now.

Conditions get their own cell builder, CelluleConditions. It puts one condition per line, separated by `<br>`. I decide whether a separator is needed by checking whether the cell has grown past its opening `<td>`, which is exactly four characters. A condition that held is written as the plan phrased it. One that did not hold goes in a span with class `manque`, followed by "obtenu : « … »". That class needs a CSS rule in the style block, red and bold like the other alerts. Everything passes through EchapperXml, since both the condition text and what came back can contain `<` or `&`.

The report reads records through `parcourir` rather than holding them all, and I keep to that: one more pass that only builds text for the rows it shows. A plan looped for hours could give an enormous table, so I cap it at 1000 rows and keep counting judged steps past the cap. When more were judged than shown, a line says "Les N premières de M." The first steps of a plan are the ones that tell its story. The count goes up before the cap check so the total stays correct.

The failures table gains an "attendu" column filled by the same cell builder. For a failure that had no conditions, that gives an empty `<td>`, which keeps the row aligned with the seven headers.

Tests should check several things. The section is missing when no record has conditions, and present with the right verdict text when some do. An unmet condition shows up inside `span class="manque"` with its obtained text, escaped. Several conditions are split by `<br>` with none before the first. The failures table has seven headers and seven cells per row, even for a failure without conditions. A titled step shows its title in both the SVG tooltip and the tables. If it is practical, a test with more than 1000 judged steps should confirm the "premières de" line and the count of shown rows.